Each asset manager (materials, meshes, scenes) keeps its own copy of the rule that an object loaded by another manager brings its sub-assets along. The scene manager's copy adds mesh holds on every repeat get. Sub-assets should be held once per manager, on first hold.

Today MaterialManager, MeshManager and SceneManager each hide ResourceManager::get with their own get. Each tracks whether the call just loaded the object: through loadedByThisCall in the first two, and through justLoaded in the scene manager. When it did not, they take holds on the textures, materials or meshes through the member manager. The material and mesh versions only do this when heldCount is 1 after the base get. The scene version has no such check, so every later get of a scene loaded elsewhere takes the meshes again. Those extra holds probably keep meshes alive too long. These get overloads are also not virtual, so a call made through the base type skips them.

I'd put the rule once in the base get. In the branch that hands out an already-live object, it records whether heldCount was 0 before incrementing. When it was, it calls a protected virtual hook, which does nothing by default. Each manager then overrides the hook with just its loop, and the flags and overloads go away. The load path never calls the hook, because load already took the sub-assets itself. A test should check that a second get through the sharing manager takes no further sub-asset hold, which the page's total count of 3 pins down. It should also check that the sub-asset survives deleting the manager that loaded the parent.